On large volumes, the terminal scan output is slower than it needs to be. For every row it converts the extension, size, created and modified texts to UTF-8 again, even though the walk hands consecutive rows the same shared string for a repeated text. The held row text and row records also grow one allocation at a time, with many first-touch page faults along the way. I want the terminal output to stay byte-for-byte identical while a scan of hundreds of thousands of records spends less time converting text and faulting in memory.

Right now TerminalScanWindow writes each row's own columns into a QByteArray named text_ through a Writer, and it keeps HeldRow offsets in a plain std::vector until the walk ends. For every row it calls w.Field on row.ext, row.size, row.created and row.modified, and each of those calls does a fresh UTF-16 to UTF-8 conversion. RowTextMaker already shares the last extension and size between rows that repeat them, so a run of rows often carries the very same QString data. The conversion work simply throws that sharing away.

To fix this I will keep one small cache per repeating column: the last QString plus its converted bytes. If the incoming text has the same constData pointer and the same size as the held one, I copy the cached bytes. Otherwise I convert once and store the result. Comparing by pointer rather than by content keeps the check cheap. It is only sound because the cache holds its own copy of the QString, so that data cannot be freed and reused by another string while it is kept. If the pointers differ but the contents are equal, I just convert again, which costs time but never gives a wrong result. Times will repeat less often than extensions, though the check costs next to nothing when they don't.

I want the conversion into the cache to go through the same Field code that handles escaping, so the bytes come out identical. The obvious way to do that is to make Writer a template over its buffer type. Then it can write into a std::string for the cache and into a huge-page vector for text_. The problem is that QByteArray uses qsizetype while std containers use size_t. So I keep end_ and base_ as size_t internally and cast to the buffer's own index type, taken from decltype of size(), at reserve and resize. Since text_ stops being a QByteArray, the places that read from it move from constData() to data().

For the memory side, text_ and held_ switch to HugePageAllocator. SetProgressRange is the first point where the record count is known. Since there is at most one row per record, I reserve FirstCapacity of HeldRow for that count. For text, I reserve FirstCapacity of char for records times 128, a rough bytes-per-row guess. The maximum can be negative or zero, so I clamp it at zero before converting to unsigned. I still need to check what FirstCapacity returns for small counts, so that tiny scans don't pay for a huge page. Writer's Reserve still grows the buffer by doubling when the guess falls short.

The other half of this work is elsewhere. The thread's facts_ and the model's rows_ move to huge pages too, and RowTextMaker::Location now builds the "0x" caption in place. Because of that, AddFileItem moves FLocation into the caption instead of concatenating. Turning readAhead on belongs with the same effort.

For tests, the key property is that the output bytes don't change. I want a terminal run where rows alternate between repeated and fresh texts to give the same lines as converting each row on its own, including non-ASCII names and fields that need escaping. On the text side, a RowTextMaker test should show that Location, Extension and Size match LocationText, ExtensionOf and SizeText row after row, whether or not a row repeats the one before it.